The pension-contract dialog's "Да" check has its rules and messages written straight into the form code. Nothing can test them without opening the dialog, and they stand apart from how the other entry dialogs check themselves. I want these rules to sit with the other entry checks so they can be tested on plain values. What the user sees must stay the same: both messages, no "Пропустить", and focus on the field to fix.

Today `checkContract` builds the title as "Проверка: " plus `kTitle` and calls `AskPage` directly, passing false for both skip offers, in two steps. It first checks that the trimmed `meNomDog` text is not empty. It then checks that `meNA` is not greater than `meVZSum`. An answer of Fix sends focus to the matching field and returns false. Any other answer, including closing the dialog, moves on to the next check. I mean to move the rules into a pure `CheckPensionContract(number, paid, deducted)` next to the other entry checks. Each finding is added as unskippable, with the contract number at position 5 and the contributions at position 6. The dialog then only switches on the position returned by `TDialogCheckRun::askEach` to choose the focus. The run already adds the "Проверка: " prefix, hides Skip once a finding withholds it, and stops at the first Fix, so the order and the answers offered stay as they are now.

The 13% income dialog moves the same way, so the project gains one pattern rather than two. A test should pin these cases. A whitespace-only number is reported at 5 with "no skip". A deduction larger than the contributions is reported at 6. A filled number with equal sums gives no finding at all, since the comparison is strict.